When a site's `inbox` or `outbox` directory is missing, picking up messages and sending outgoing messages should not quietly do nothing. Each should write the same error the program has always given when a directory listing could not be opened: "Error: Can't open the \"tmp\" file for the directory inbox.\n<p>" for the inbox and the matching "temp" message for the outbox. Sending should stop there, without running the put script.

Separately, the sample transfer scripts in samples/site need to actually work for several sites (north, east, south) that live in sibling directories on one machine. A put must deliver each outbox file into the inbox of the site it is addressed to, matching the site name regardless of case. It must never overwrite a file already waiting there, and it must leave files for unknown sites in the outbox. A get must have nothing to fetch and must succeed. Today an operator has no working example of this arrangement to copy.

Right now `pick_up_message` first returns nothing for an empty `orv_id` and then walks `platform::list_files_oldest_first(inbox_dir)`. `send_outgoing_messages` walks the same listing of `outbox_dir`, reports each file and runs the put script when there is at least one. Neither checks that the directory exists. A missing directory probably just lists as empty, so the operator gets no sign that the site is set up wrong. The older behaviour reported that the listing file could not be opened, and I want to keep that wording exactly, "tmp" for the inbox and "temp" for the outbox.

I could try to tell an empty directory from a failed listing inside the listing helper. But that helper is shared, and changing what it returns ripples outward. A plain `platform::is_directory` check at the top of each function is smaller and says what it means. In `pick_up_message` the check goes before the empty-`orv_id` early return, so a missing inbox is reported even then. In `send_outgoing_messages` it returns before anything is listed, so the put script cannot run and nothing is sent. I'm assuming `platform::is_directory` already exists or is trivial to add; that needs a look.

The header comments for both functions should state the new error text and that nothing is returned or sent. Callers then know a missing directory is reported rather than silent.

The second part is the sample scripts `orv_ftp_put.cmd` and `orv_ftp_get.cmd` and the per-site `config.txt` files under samples/site. They probably need work so that three sites in sibling directories can exchange files. The put script has to find the addressed site from the file name prefix, and it has to treat case as equal, because the receiver id on a file may differ in case from the site's directory name. It has to move the file into that site's `html/inbox`. When a file of the same name is already there, it has to add a suffix such as ".1" instead of replacing it. That case is real: two sites writing to one receiver in the same second produce the same name, and a third file must keep both earlier ones. Files for a site that has no directory stay in the outbox. The script must also leave no scratch files next to the target's inbox, and the get script must exit 0 with nothing to do.

For the missing-directory test, I remove both directories and install a put script that touches a marker file. Then I check the exact two error lines in order, that no message is picked up, and that the marker never appears.

For the scripts, a fixture builds north, east and south from the real sample files, makes the scripts executable, and sends messages with `write_outgoing_message_at` at a fixed second. It then runs `platform::run_site_script` from the right working directory. The test pins down several things. The case-differing "SOUTH" and "south" files both land in south's inbox. East gets its file, and the "west" file stays in north's outbox. A third collision gets the ".1" suffix, and south's html directory holds only the expected entries. Finally south's get succeeds and repeated `pick_up_message` calls return senders east, east and north, sorted because the pick-up order is not something to depend on here, leaving the inbox empty. The fixture locates the samples relative to `__FILE__` and restores the old working directory in its destructor.